The test suite runs once under each of several PC time zones, and the checks that depend on the PC's zone are spread out. The time-zone window's PC button is checked in an app-level test that starts the whole program for a station without zone keys. That check belongs with the time-zone window's own test, which covers its Default button. The app fixture file should keep only what needs the full program.

Right now `AStationWithoutZoneKeysTakesThePcZonesStandardTime` writes an ini with a station that has no zone keys, closes every modal, and starts the main window. It then works out the PC's January and July offsets from Qt's local time. It asserts that `CurrentStation.ZoneBias` equals minus the smaller offset and that `Daylight` holds only when July is ahead. Finally it clicks `frmTimezone->bbtDefaultClick()` and compares `ZoneBias`, `cbxDaylight` and the visibility of `lblPcSummerTime`. Most of that is about the window, not the app. The `TimeZone` test already builds the window with a `TMainFormHvtk` and calls `bbtDefaultClick`. I'll put the same January/July computation there, before the saved-zone values are set, and assert the three window properties directly. That is cheaper than booting the program, and it still runs under every PC zone the suite uses.

Once the app-level test is gone, this file no longer needs `QCheckBox`, `QDateTime` or the `tfrmtimezone.h` include. `QComboBox` and `QLabel` remain for the other tests. One thing to watch: the station default for missing zone keys (`CurrentStation.ZoneBias` and `Daylight`) is asserted only here. I still need to check whether some station-loading test covers it, or whether that assertion has to move as well. The window test should pin down standard time as the bias, daylight only for northern summer time, and the summer-time label shown exactly when January is ahead of July.